The three step buttons on the main window do nothing. Whatever step the user is in, clicking them has no effect, so a picture cannot be loaded, rotated, cropped, sharpened or saved, and setup and help cannot be reached from step 1. Each button should do the job its label names in each of the five steps: load, setup and help; rotate or move on; crop or just resize; sharpen or keep as is; save, don't save, or go back. The pointer should show the hourglass while work runs and return to normal before any dialog opens.

Right now Button1Click, Button2Click and Button3Click on TMainForm have empty bodies. The step bar already shows the right labels for each step, and the startup code now reads the rules and user data files, sets the window bounds and shows the step 1 row. But once the window is up, the user cannot get past step 1. The whole workflow hangs on these three handlers.

Each handler will switch on the current step and call one small action, and the handler body opens with an HourGlass. I prefer this to a table of function pointers or to one long handler full of inline code. With the switch, the mapping from button and step to action reads in one screen. The actions themselves stay short and named, so Save, DontSave, BackToSharpening and the rest can be checked on their own. These actions go in an anonymous namespace. KeepUndoCopy, EmptyPicture, InAfterSaveForm and RestoreUndoCopy stay at namespace scope. Other code probably needs them through StepActions.h, and I still need to check that the header declares them with these signatures.

The actions fall into a few families. Rotation and sharpening keep an undo copy first, replace WorkBitmap, clear FileConforms, then redraw and refresh the info. Sharpening takes its radius from the picture size; the second button uses amount 50 and the third uses 80. Either sharpen moves to the before-save row of step 5. Entering the crop step sets CropRect to the whole picture. Crop-and-resize crops from the undo copy only when there is a usable selection. A selection counts as usable when it is clamped to the picture bounds, HasSelection is set, and it has positive width and height. Otherwise the step just fits the picture to WidthLimit and HeightLimit. Resize-only clears HasSelection and fits. Both go to step 4.

Step 5 needs care. Save shows "No image to save" when there is no picture; otherwise it hands off to SaveEntry, which shows the after-save row itself. DontSave empties the picture and returns to step 1 by the settings. BackToSharpening restores the undo copy only when it fits within the limits, then marks undo unavailable and goes back to step 4. If this happens while the label reads "Save the image again?", the saved file no longer matches the picture, so FileConforms must be cleared. InAfterSaveForm detects that state by the label text. This is fragile, but it is the only marker of the after-save form I can rely on here.

For the pointer: every handler runs under the hourglass, so any action that opens a modal window has to set the normal pointer back first. Setup does this before it shows the settings page, then recomputes SettingsValid and re-enters step 1 by the settings. Help calls ShowHelpPage. That page should probably reset the pointer itself, and I still need to check that it does. After help, the picture is emptied and the limits are shown again.

Tests should pin down the button-by-step mapping, including both rotate directions and the two sharpen amounts. A crop with no selection, or with a selection lying outside the picture, should only fit the picture. Rotation and sharpening should clear FileConforms and make undo available. BackToSharpening should leave the picture unchanged when the undo copy exceeds the limits, and should clear FileConforms only in the after-save form. Save with no picture should show the error and stay in step 5.